Tests of a generated package wrapper need to check what each call actually sends: its PL/SQL text and whether IN variables still hold their values afterwards. Today the last call's query is private to the package object. The wanted outcome is to make it readable from outside after the call. Separately, the package object should be usable as just a session holder, with no schema or package name.

At present TOracleCustomPackage holds its statement in m_query, and m_query is private. From outside, only Session(), SetSession() and PackageName() can be read. A suite that drives every method of a generated package, such as TLaghendelser, with arguments that a call should leave unchanged can therefore see results but not the block text or the bound variables. It cannot tell whether IN arguments kept their values while OUT variables were cleared. I want a read-only accessor, LastCall(), that returns m_query as a const reference. The query is already reused for each call, so its text and variables stay in place until the next call, and a const view does not let callers change what gets sent.

I also want to allow an object with empty schema and package names that only carries a session for its holder. PackageName() is then empty, and the comments on the constructor and on PackageName() should say so. A test should run each call and then look at LastCall() to check the text and the variables.